When two sessions are open in one process and each driver runs in turn, the running session's draws and work days can land in whichever other session happens to be the process's active one. Each driver's run should act on its own session only. A resumed run in the same process should then save the same files as the unbroken run.

Today SessionDriver::run takes its own view, sets run_until to a hundred years past the clock, and steps the session with sessions_->IdleStep() until done() is true. It never says which session is the process's active one. Code that goes through the active view, such as random draws and work days, probably reaches whatever another driver last left in place. With the unbroken and resumed sessions interleaved, their results mix, and the saved files differ. I will set the active view to this driver's view when run starts, and put back the old one on every exit, early returns included, using a small RAII guard that calls set_active_view with the saved pointer.

Inside the loop, sessions_->view() can change after IdleStep, since the code already compares the view before and after the step. So I set the active view to sessions_->view() at the top of each iteration and do not trust the pointer taken at entry. Other entry points, such as runTicks or save, probably need the same treatment, and I still need to check them. The test should run two drivers a day at a time, one unbroken and one resumed from a mid-run save, with the plant's buffers opened up. It should then require every file of each save (MGR, PRC, MRK, PRD, FNC) to match byte for byte, ignoring each file's last four bytes, which hold the set's serial.